Saving a study as a Word or OpenDocument file feels slow compared with saving the plain text file, and we have no measurement of how slow or of where the time goes. The benchmarks cover the rules, the document model and the save path, but none of them write the formatted documents. We want benchmarks that write each output whole into memory against the text file as a baseline, and that split out the cost of the two matrix pictures. We also want the documents themselves to be written faster, because the pictures seem to dominate.

Today the Word and OpenDocument writers each call matrixPng twice, once per MatrixKind. Each call draws a 300 dpi image at PictureWidthCm with paintMatrix and then encodes it to PNG through a QBuffer. The two pictures are produced one after the other. I suspect the PNG encoding, not the drawing, takes most of a document's time. Both encodings run in series on a single core, even though they are independent. The benchmark binary can't confirm any of this, because nothing in it exercises the document writers or the pictures.

So I'll replace matrixPng with matrixPngs. It returns a std::array of two byte arrays, Future first. The drawing stays on the calling thread, where the fonts are set up; I'd rather not move QPainter text work off that thread. Only the encoding of the Impacts image goes to a std::thread, while the calling thread encodes Future, and then the two join. The draw and the encode get split into local helpers, matrixImage and png. Under a Qt build without threads, QT_CONFIG(thread) false, the two encodings simply run in sequence. This keeps the change small. A thread pool or QtConcurrent would be more machinery for exactly two jobs. Both writers then take their picture parts from the array. In the Word path the index has to line up with Pictures[i], so I should check that Pictures lists Future before Impacts, the same order matrixPngs returns.

For measurement, writeOutput runs writeStudy into a QBuffer for each StudyFormat, taking the format from the benchmark argument. That puts TextFile next to the two documents. It needs UseRealTime, because CPU time on the main thread would hide the work done on the second thread. matrixPictureDrawn times one Future picture drawn at the same size the parts code uses, built from PictureWidthCm, pictureHeightCm and PictureDpi. matrixPicturesPng times both pictures drawn and encoded. Comparing the two shows how much is encoding. A failed write should call SkipWithError rather than quietly report a fast time.

Drawing needs a QGuiApplication, so BENCHMARK_MAIN has to become a hand-written main. That main sets QT_QPA_PLATFORM to offscreen unless the caller has already set it, so the benchmarks run without a display. It then does Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The tests should check that both documents still carry both pictures, under their names, with byte-identical PNGs in the right slots.